On Linux, starting a scan from a folder whose name ends in a backslash, such as "x\" typed as the start folder, scans the wrong place. The trailing backslash is treated as a separator and dropped, so a sibling folder named "x" gets walked instead, and the start-folder length recorded on each file is off. A backslash is an ordinary character in Linux file names, and only "/" separates folders. A start folder given as "x\", "x\/" or "x\\" has to stay exactly that folder, whether it comes from the command line or is typed in.

Right now CDirFileDataTraverser::TraverseDir checks the last character of the start folder and strips it when it is either '/' or '\\'. That is a Windows habit. On Linux it turns "x\" into "x", so when both folders exist the walk silently goes into the wrong one. m_startDir then also comes out one character shorter than the real folder, and that length probably feeds m_startDirLen on each file. The fix is to strip only a trailing '/'. I considered keeping the backslash rule and checking on disk whether the stripped name exists, but that guesses, and it would still pick "x" whenever both exist. The name as typed is the truth.

The same assumption may sit in other places. NormalizeStartPath must collapse repeated slashes and drop the trailing slash while leaving every backslash alone. Examples: "/tmp/x\\\\//" becomes "/tmp/x\\\\", and a lone "\\" stays "\\". The command-line start-argument parsing must accept "x\\" and an absolute "…/x\\/" as the folder "x\\". Those need checks and their own test cases.

In the traverser tests I want a scratch folder holding "x\\", "x" and "x\\\\" side by side, each with one distinct file. For each start spelling, with zero, one or two trailing slashes, the test should check three things. NormalizeStartPath must yield the exact folder. The walk must find exactly one file, the one inside that folder. m_startDirLen must equal the length of the folder path. Including the plain "x" and "x/" cases guards against overcorrecting, and the double-backslash name shows that only slashes are trimmed.